Merging several groups of duplicate contacts writes the address book once per group, so a large merge rewrites the whole book many times. A failure partway through can also leave some groups merged and others not. When a save fails, the user only learns that groups "could not be merged", never why, for example that the disk is full. All the chosen merges should be written as a single change of the book. When that write fails, the message should carry the store's reason and say the contacts were left as they were.

The store's save now takes a list of Change entries. Each entry holds the contact to update and the ids to remove, and the whole list is written as one change of the book. The in-memory store copies its contacts, applies every change, and refuses a batch where two merges name the same kept contact. The Memory struct the tests inspect now only has a forward declaration in ContactStore and lives in its own header. So this test file has to include InMemoryContactStore.hpp, and the WatchedAccess wrapper's save override has to take and forward the vector of changes instead of the old update-plus-ids pair. The wrapper keeps routing the call through watch, so the in-flight accounting stays the same.

The save counts in the existing tests change with the model. In the test where one group cannot be merged, the other group now lands in one save, so the count drops from 2 to 1. The message for that case keeps its current text. In the concurrency test, all three groups go through one save, not three. That test should still see more than three access calls and never more than one in flight, because reads still happen per call.

The new test pins down the failure path. I set memory->failAt to "save" with an ioError naming a temporary file and "No space left on device", then merge every group. Since the batch is one write, all three groups fail together. The test checks four things: the merge returns 0, the finished signal reports 3 failures, the message reads "3 groups could not be merged: " followed by the status text and then "The contacts were left as they were.", and the stored contacts equal the snapshot taken before. The model probably needs a change to put the failing status's text into its message. I still need to check how it builds the message today.